The terrain generation method chosen in the preferences is forgotten when the program exits: every new start falls back to the cross-line method. The chosen method should be written to the profile alongside the other default parameters, come back at the next start, and fall back to the cross-line default when the stored value is missing or unknown.

LoadProfile resets each default parameter and then reads it from the "Default Parameters" group with ReadInt or ReadFloat and their bounds. SaveProfile writes the same keys back. TrnMethod is missing from both, so it keeps whatever it had and never reaches the INI file. I give it the same treatment as IntpPrph. LoadProfile sets TrnMethod to TrnMethodCrs before reading, then reads the key "TrnMethod" bounded by TrnMethodCrs and TrnMethodMinCrv. SaveProfile writes it with FmtI. I rely on ReadInt leaving the variable alone when the value is out of range, as the other keys probably already do. I should confirm that this holds and that the two enum values bound the whole range.

The profile test checks how many keys the group has, so its expected count goes from 11 + 16 to 12 + 16. An empty profile should write "0". A new test should cover three things: a stored "1" loads as TrnMethodMinCrv, "7" falls back to TrnMethodCrs, and saving TrnMethodMinCrv writes "1". Afterwards it sets the global back to TrnMethodCrs.